When an imported file has entries that are skipped, for example a first document that is a list and not a YACPDB entry, the notes about characters that have no Windows-1252 equivalent are filed under the wrong entry number. They are numbered by their position among the converted items, not by the entry they were read from. Each note should name the entry as the reader counted it, in the reader's own word ("entry" or "problem"), so the report matches the source file.

Right now ConvertImported labels character notes with number, the item's position among the converted items. The entry word is guessed from the first note's label: "problem" if that label starts with "problem", otherwise "entry". Both are fragile. A skipped entry sits in the report under its real index but takes no item slot, so every later note is off by one. The word guess also fails when the report holds no notes. I want the readers to say this outright. ImportedItems gets an entryWord, which the Popeye reader sets to "problem", and an entries list. The YAML reader appends the document index to it, and the Popeye reader appends m_number, whenever an item is appended.

In the conversion I use entries[i] when it exists and fall back to number otherwise. That keeps any reader that does not fill the list working as it did before. The Olive character test should gain a leading skipped document, and then expect "entry 1: not a YACPDB entry; skipped" followed by the character notes under entry 2.